Recovered exFAT items found by scanning deleted subdirectories often come back with wrong or shallow paths. Sometimes they land under the wrong parent or under a directory that was never emitted itself, and sometimes a "directory" turns out to sit on clusters that belong to a recovered file. Recovery should rebuild the deepest correct path for each item, list the missing intermediate directories, and discard directory results that clash with file data. That way exported trees match the original layout.

Today scan_deleted_subdirectories fills the FoundList, but nothing links a deleted directory entry to the path its name implies. An item found inside a subdirectory's cluster chain gets only as much path as the scan knew at the time. I want an index keyed by first cluster and ASCII-upper-cased name, which absorbs exFAT's case-insensitive names, that maps to the implied path. When two routes lead to the same key, the path with more components wins, because a deeper path holds more real ancestry and a shallower one is usually a fallback. I'm building it from the root listing and from each directory buffer we hold. Only deleted sets whose first cluster lies above a bound of at least 1 count, so entries with cluster 0 and other junk stay out. I prefer this to patching paths inside the scan itself, since parent directories can be found after their children.

With the index in place, three passes follow. The first adds directory items the index names but the list lacks. The second rewrites found paths from the index. The third drops directories whose first cluster is already claimed by a recovered file. The order matters, and the call site in the recovery flow needs a look. Tests should pin down that longest-path replacement holds, that keys are case-insensitive, that the bound is enforced, and that file-cluster conflicts are dropped.